Several test fixtures (print document, print dialog, print service, save results) each capture message boxes their own way. Each installs its own handler in SetUp, restores the previous one in TearDown, and keeps its own list, in a different shape per file. The copies have drifted. One records only the text and checks icon and title inside the handler. Another restores only under a condition. The tests should share one way of recording what message boxes show, including text, icon and title, with the handler always put back, so that each test states plainly what it expects.

Today the PrintDocument fixture calls platform::SetMsgBoxHandler in SetUp with a lambda that pushes {text, icon, title} into messages_ and answers MsgAnswer::OK. TearDown hands the saved previous_ back. The dialog and service fixtures do the same, but they flatten each message to "title: text". SaveResults keeps only the text and makes its icon and title checks with EXPECT_EQ inside the handler. PrintService restores the handler only when pdfFolder_ is non-empty. That is four copies of the same install-and-restore pattern, each with its own idea of what a message is.

The fix I want is a shared recorder that the fixture holds as a member. RecordedMessages probably installs the handler when it is constructed and restores the previous one when it is destroyed, so no fixture needs SetUp or TearDown code for this. It exposes a `shown` vector of messages with text, icon and title, plus a Titled() view giving the "title: text" strings that the dialog and service tests already compare against. Making it a member, not a base fixture class, keeps each test's own fixture hierarchy alone. Lifetime alone then does the restoring, even when a SetUp assertion returns early. That early return is probably why PrintService had its odd guard; I need to check that a member that installs and restores unconditionally still behaves correctly there.

In this file the fixture's Message struct stays, along with its equality, because the expectations are written in it. I add a small messages() helper that maps recorded_.shown onto that struct. Then the EXPECT_EQ comparisons against std::vector<Message> keep their shape. The empty checks become recorded_.shown.empty(), and the per-case reset in the loop clears recorded_.shown so that each case sees only its own message. The Critical "Printer Error" expectation for the out-of-paper page is compared through messages() the same way.

The sibling files change alongside. PrintDialog and PrintService switch to messages_.Titled() for their string comparisons, and to messages_.shown for their empty checks. PrintDialog keeps an empty SetUp, and PrintService loses its TearDown. SaveResults has the largest change in meaning. Its icon and title checks move out of the handler into the loop as explicit EXPECT_EQs on shown[0], after it asserts there is exactly one message. A wrong icon or title then fails at the case that caused it, not inside a callback.

What the tests should pin down stays the same as before. Successful prints and saves show no message at all. Each rejected input shows exactly one message with the expected text, icon and title, and no page goes to the printer. A refused page stops printing after the pages already sent. Because the recorder restores the handler regardless of how a test ends, tests that follow no longer depend on each fixture's teardown being right.